Cycle Start can restart a coil that is already under way, and it does so without asking the operator first. A failed Cycle Start command also leaves the buttons and mode looking as though the command took effect. The operator should be asked to confirm a restart. When the drive did not act on the command, the window should go back to how it was before, and a message should explain why.

Right now OnCycleStart shows the next step straight away and dispatches CycleStartWrites. It never asks a question, and it has no record of what the button table looked like before. If the drive refuses the command, the window stays in the state the command would have produced. To undo that, the controller has to know which controls were enabled before the change. That is why the dialog, which derives from WindingView, needs ControlEnabled. The answer should come from the widget's own setting (WA_ForceDisabled), not from isEnabled. Otherwise a parent group that happens to be disabled would record the wrong state.

The confirmation needs a modal AskYesNo on the view. The dialog can pass it on to its questions helper. I am adding it to the view interface rather than calling Qt from the controller, so the headless view can script the answer, with No as the default. While the question is open, the window may close or the coil may finish, so both conditions have to be checked again after the answer. Tests should check three things: a No answer sends nothing, a refused command restores the button states and the mode, and the undo is skipped if other window changes have happened since.